In the password change form, the new password, the user name and the description belong together as one setting. If saving fails part way, for example because the description contains a line break that a settings line cannot hold, the program must not end up with a new password beside the old name. The same applies to the "암호 사용안함" button. After such a failure, the user should see a stop-style message, the settings file should be unchanged and the form should stay open. The four input fields should also be named to screen readers by their visible captions.

The form has four edits: ed_pwd1, ed_pwd2, ed_username and ed_userexplain. Its settings object takes the password, the user name and the description separately. If these are written one after another, a failure on the description would leave the earlier values already changed. Here the failure is a description holding "first\nsecond", since a line break cannot be stored in a settings line. I need to check how the save path and the no-password path write today and where a store failure is reported. The intended outcome is that nothing reaches the ini file unless all three values can be stored. When that is not possible, the user gets an MB_OK | MB_ICONSTOP message. I could validate every value before writing anything, or build the whole update and write it once. Either way the file must end byte-for-byte the same as before. Rolling back field by field would still touch the file, so I will not do that.

The test sets up a known state: password "old1", name "before" and description "x". It reads the raw bytes of KvWin.ini, fills the form with the multi-line description and answers the first box with IDOK. It then expects a second box with the stop icon, identical file bytes, "old1" still valid and frame::childCount() still 1, which means the form did not close. Clicking noPassword afterwards must give a third stop box and still leave the bytes unchanged. That pins down that dropping the password is held back too when the name cannot be stored.

For accessibility, each edit should be the buddy of its caption label, so that the edit's "labelled by" relation names it as 새암호, 새암호확인, 사용자 이름: or 사용자 설명:. Line edits should also take that caption as their accessible name. The form code probably needs setBuddy calls for this. The shared test helper compares the label relation and the line edit's name, and lists any mismatch.